The keldoctl verbs that take named options (a flag followed by its value) each parse their arguments on their own. Error messages for a stray argument or a flag missing its value come out inconsistent. I want one shared, uniform way to parse and report these, in Portuguese like the existing "verbo desconhecido" message, so every verb behaves the same.

Today `run` dispatches verbs and, for an unknown one, writes "keldoctl: verbo desconhecido: …" to err, prints help and returns 2. Verbs that accept named options probably each walk their argument list by hand, which duplicates logic and invites drift. I'll add a small helper that takes the verb name, the args and a list of (flag, destination QString*) pairs. It walks args in order. An argument that matches no flag gives "<verb>: argumento inesperado: <arg>". A flag at the end with no following value gives "<verb>: falta o valor de <flag>". Otherwise it stores the next argument into the destination. It returns an empty QString on success, so callers check isEmpty().

I'm returning the message rather than printing it so callers choose the exit status. A second helper, `tellFailure`, writes the text plus newline to err and returns the given status. Matching uses QLatin1String against the C-string flag, via std::find_if, so I need `<algorithm>`. A repeated flag simply overwrites the earlier value. A value that happens to look like a flag is still taken as the value. Each verb still needs updating to use these helpers. Tests should pin down the exact texts for an unexpected argument and a missing value. They should also cover a successful assignment and the last-wins case.